The loop in FormatLoggerState that writes the runtime message settings does not match the project's formatting style. Its std::replace_if call and the string concatenation are wrapped differently from what the formatter produces. The lines should be reformatted to the house style so automated format checks pass and later edits show no formatting noise. Behaviour must stay exactly the same.

For each runtime message, the loop converts the text from CP1252 to UTF-8 and replaces every '\n' and '\r' with a blank, because a line break would end the setting. It then appends kRuntimeMessagePrefix, the index, " = ", the formatted time, a space, the text and a newline. None of that needs to change. Only the layout is off. The replace_if call with its inline lambda fits on one line, and the concatenation breaks after " = " rather than where a wider column limit would put it. The formatter probably wants the lambda call's arguments on their own continuation line, and the concatenation filled up to the limit and then continued with a leading "+".

I am rewrapping by hand to the formatter's output rather than restructuring the code, for example by pulling the lambda into a named variable. That keeps the change purely cosmetic and easy to review. No test changes are needed. The existing output tests should keep producing identical text, which is what confirms the rewrap changed nothing.